The SMS service account and the SMTP account each carry their own copy of the same login handling. That covers the account id, server, username and password fields, the percent-encoded keychain item name, saving and removing the password in the keychain, and archiving the login fields with error logging. Their stores also repeat the same file loading. Any fix to keychain naming or password error handling now has to be made in several places, and the copies can drift apart. The login and keychain behaviour should be defined once and shared by every account kind. Item names, archive keys and logged errors should stay as they are for users.

Today VTSMSServiceAccount keeps accountId, server, username and password as its own members. It builds its keychain name with a file-local escapePart that percent-encodes "%" and blank, then prefixes "SMSService ". savePassword and removePassword each open a new KeychainItem under that name. encodeWithCoder writes accountId, server and username, then saves the password and logs a failure with the server and accountId. initWithCoder reads those same keys and reads the password back from the keychain. If the lookup fails it logs "could not be read". VTSMTPAccount repeats almost all of this with an "SMTP" prefix, and the two store classes repeat the plist loading.

I'm moving the login into a VTKeychainAccount base that both account classes derive from. It holds the four fields, the selected flag, the escaping and the keychain item. It also provides copyLogin, encodeLogin, decodeLogin, savePasswordLoggingFailure and loadPassword. The SMS account then handles only what is its own: fromNumber, sentCount and expiry. Its constructor forwards the login to the base, and copyFrom calls copyLogin before copying its own fields. I considered a free helper taking the fields by reference, or a template. A base class is simpler, because every caller reads account->server and account->accountId directly. The store's old withId lambda, for example, compared a->accountId. Keeping those as inherited members leaves callers untouched. The stores get a matching list base that does the folder setup and load. It hands back the entries it could not read, so the SMS store can still record keychain names for them and copy the file aside.

The keychain name has to stay exactly as it is, or existing passwords become unreachable. The base's keychainIdentifier needs to take a prefix and use the same escaping. The SMS account keeps a static keychainIdentifier(server, username) that passes kKeychainPrefix, which is probably "SMSService". The header pulls in the base's instance keychainIdentifier with a using-declaration, so both overloads stay callable. I need to check that the prefix constant and the store's kSecretPrefix "SMSService " agree, including the trailing blank.

Order matters in the coder methods. The old encode wrote the login keys first and saved the password last, after the other fields. The old decode read the login before touching the keychain. I keep that order: encodeLogin and decodeLogin come first, savePasswordLoggingFailure comes last in encode, and loadPassword comes last in decode. The error messages in the base should keep the same wording, since logs may be searched for it. Callers of savePassword, removePassword and passwordWrapper now reach the base versions, and their signatures should match.

Tests should pin several things down. keychainIdentifier must produce the same strings as before for servers and usernames that contain blanks and "%". An archive round trip must keep accountId, server, username, fromNumber, sentCount and expiry. The password must come back from the keychain on decode. copyFrom must carry the login, and a failed keychain read must still log. For the store, unreadable entries must still be set aside and their passwords kept.